The crow's-nest sailing test (steering dial, map and voyage) is skipped under the thread and address sanitizers. Those are the builds most likely to expose races on the screen switch, so the skip hides exactly what they should catch. The test should run and pass under every build, and reliably land on the sailing screen through the seeded entry routine.

Right now the test skips itself when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined. The skip's comment blames a lookout clip that stays queued, but the real problem is probably timing. After the LeavingConfirm click, the test polls until gNextScreenInit equals Sail_Enter and then swaps in SeededSailEnter. On a slow build, the fade out can finish and the screen switch can run between two polls, so the real Sail_Enter runs instead of the seeded one. I plan to hold the display thread with Disp_SuspendThread from just before the confirm click until the seeded entry is stored, then call Disp_ResumeThread. While the display thread is held the fade cannot end, so the switch must wait for the replacement. That is the reason for including engine/shell/display.h. I prefer this to making the poll loop tighter, because a tighter loop only shrinks the window and never closes it. I still need to check that the click-handling path does not wait on the display thread while it is suspended, or the test would deadlock.

With the test running under the sanitizers, other races in the sailing code will surface. Sail_Enter builds its windows and world state while the input thread may already be hit-testing the root window, so that setup belongs under gUiLock, and DisableLeaveButtons needs the same lock. Sail_ResetFlagBoxes should also reset sDrawCount. The clip test's resize needs a size guard so the address sanitizer does not trip on a short clip. The test itself should pin down that the screen becomes SCREEN_SAILING, that gNextScreenInit is cleared, and that a live flagship exists.